Some source lines in own_folder, and in a few other places, run past the column limit the project's formatter enforces, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree then produces a diff. The wanted outcome is that the code already matches formatter output, so format checks pass and real changes are not mixed with layout noise. Behaviour and message text must stay exactly the same.

In own_folder, the hint built after mkdir fails is a single long assignment that goes past the line limit. The hint for a folder owned by another user is split into two string literals, but the continuation is aligned under the opening quote, which is not how the formatter breaks an assignment. I want both to take the formatter's layout: break after the equals sign and put the right-hand side on its own indented continuation line. The adjacent literals stay as they are, so the compiler joins them into the same text as before and the message does not change.

The same reformat also touches other files. The long substr call in raw_query_param gets wrapped, the Content-Length early return in body_framing_problem moves onto its own line, and the lenient_utf8 test splits its concatenated literals and realigns the trailing comments. None of this changes behaviour. The existing tests, which still compare the same strings, are the check that nothing shifted. The real guard is the formatter run itself, which should report no differences afterwards.